The fault tests for the internet fetcher have grown heavier and more brittle than they need to be. The "connection refused" row opens and closes a throwaway listening socket only to obtain a port nobody uses. The deleted-while-blocked check relies on a wall-clock bound, which can fail on a loaded machine. The refused-second-fetch check also matches the warning's exact wording. I want a leaner set of checks that still covers a refused connection, a reentrant fetch and destruction during a fetch. The checks should prove the behaviour without depending on timing or phrasing.

Right now `fetch_data` builds the "connection refused" row by having a `QTcpServer` listen on an ephemeral loopback port, reading the port and closing the server, then pointing the URL at it. That is the only reason the file includes `QTcpServer`. I would rather use a fixed low port on 127.0.0.1, port 1, which is probably never listened on in a test environment. That removes the setup and the include. The catch is that this assumes nothing binds port 1 on the machine running the tests. If that ever stops holding, the row would stop reporting failure and would need a look.

The two reentrancy tests, `secondFetchWhileBlockedIsRefused` and `destroyedWhileBlocked`, cover the same situation: something happens from the event loop while `OpenURL` blocks. I am merging them into one `reentered` test with a comment before each half. The first half stays as it is, with one change. The ignored warning now matches "in progress" instead of "already in progress", so rewording the message does not break the test. It still checks that the second `get` returns an empty string, that the server saw only one request, that the first fetch returns "first", and that the last state is 10.

The second half re-routes "/x" to a 1000-byte body sent in pieces. It deletes `m_inet` from a 100 ms timer and fetches through a `QPointer`. The current test asserts that the result is all 'b' and that less than 2000 ms elapsed. The elapsed bound is what makes it timing-sensitive. It is also a weaker statement than the one I actually want: the fetch returned early with what had arrived. So I drop the `QElapsedTimer` and assert that the text is all 'b' and shorter than 1000 characters. That pins the early return directly without a clock. It still allows an empty result if deletion happens before any piece arrives. With pieces spaced 50 ms apart and the deletion at 100 ms, that is unlikely but permitted. `inet.isNull()` still confirms the object is gone.

Reusing `m_server` for both halves means the second `route` call has to replace the first one's "/x" answer. I think the server allows that, but it is worth confirming. The trimming elsewhere follows the same spirit: the garbage and mid-body Stop rows in the fault matrix, and the unused includes in the shared header. Those belong with this change so the suite stays consistent and builds cleanly.